When an outgoing mail package is built into the same folder the package already lives in, the Outbox package gets overwritten. With compressed attachments it can be repacked in place. The Outbox copy should stay exactly as saved. Building into its own folder should be refused with a clear message.

Today of_Build works out the destination as the fixed-up folder plus the package's file name. It then either compresses the package into that path with cls_MailCompress or copies it with cls_File::of_Copy. The old comment assumed that copying onto itself loses nothing and that packing onto itself is refused. Neither assumption should be relied on. The rule I want is simpler: the Outbox package is never the thing that gets sent or modified, and what is sent is always a copy beside it. So before choosing compress or copy, I check whether the destination already exists and resolves to the same canonical path as the source. If it does, I show msg_CannotCopyToSameLocation with the folder and return -1.

Comparing canonical paths catches trailing separators, relative segments and symlinks. canonicalFilePath is empty for a missing file, which is why I check existence first. Otherwise two missing files would compare equal. A test should build M1.qlo into its own Outbox folder. It should expect -1 and exactly that one message, the Outbox file byte-for-byte unchanged, and no M1.run side file created.